Today the camera unit forgets the account it registered in at the development backend, so it cannot make later backend calls on that account's behalf. It also cannot simulate a frozen capture, where its media stops while the connection stays up. Both are wanted so the unit can exercise these station scenarios.

The backend registration now hands back a BackendSession (device id, group and session) instead of two bare ids. CameraUnit has nowhere to keep it. It isn't known at construction, and a unit may skip registering altogether, so I keep it as a std::optional member. It is set from outside through setBackendSession once registration succeeds, rather than passed through CameraUnitOptions. The setter takes the session by value and moves it in. The header also needs to include BackendSession.h.

For the frozen capture, UnitPeerConnection gains setHoldingMedia, which stops RTP while signalling, RTCP and ICE go on. The unit owns one peer per station in m_peers, and some peers are created after the hold starts. So I record an m_holdingMedia flag, like m_iceBlocked, and a newly created peer probably has to get the current value. How the hold gets switched on still needs wiring in the implementation. A test should check that a peer created while the unit is holding also holds, and that the stored session survives until later backend calls.